The list of named alignments (Löfgren A, Löfgren B, Stevenson A) and their CLI keys is written out twice today: once in the analysis code and again in the CLI alignment-options test, which also has its own way of building a computed parameter set. When an alignment is added or renamed, the copies can drift apart, and the test would check a stale list. There should be one authoritative list of alignments that the analysis and the tests share, so the tests always cover exactly the alignments the program offers.

The analysis code keeps a private `alignment_names` table of code, key and display name, plus a separate `custom_nulls_name` entry. The CLI alignment-options test has its own anonymous table of code and key for the same three alignments. It also has an `alignment_of` helper that fills a `ParameterSet` with pivot distance, groove radii and alignment, then calls `compute_alignment`. Nothing ties the test's table to the program's, so a fourth alignment or a key change would silently go untested.

I'm moving the table into a shared `model/alignments.h` that exposes `alignments` (entries of type `Alignment` with code, key and name) and `custom_nulls`. The analysis loop then iterates `alignments` and uses `custom_nulls` for the custom-nulls arm. The test drops its local table and loops over the same `alignments`, reading `a.code` as before and presumably `a.key` where it builds command lines. I could have exported the old `alignment_names` from the analysis file, but the test would then depend on analysis internals. A small model header is the better home for the list. Custom nulls stays outside the iterated list, because the analysis only adds that arm when `set.alignment == alignment_custom_nulls`, and the test shouldn't treat it as a named alignment either.

The test's set-building helper goes too. It becomes a thin `computed_for` wrapper that parses the preset's inner and outer radius strings with `std::stod` and passes them to a shared `computed_set(d, inner, outer, alignment)` from `computed_set.h`. `computed_set` has to do what `alignment_of` did: fill the same fields and call `compute_alignment`. Otherwise the nulls in `NullsOfAnAlignmentReproduceItsSummary` and the `null_radii_product` in `EffectiveLengthSetsThePivotDistance` would change. With `geometry.h` no longer included directly, I need to check that `pivot_for_effective_length` and `null_radii_product` still resolve through the new includes. The tests should keep pinning down the same things as before: the shortest-text nulls reproduce the summary for every preset, pivot and alignment, and a given effective length yields the computed pivot distance.